The exact clustering computation of the probability of evidence can lose precision, or even report impossible evidence, when a node's table is summed over a parent whose weights are tiny. Products that fall below the smallest double lose digits or become 0, so a possible observation can look impossible. Also, computing P(e) for a relevant network that has a single node writes that node's beliefs, even though no beliefs were asked for. The result should stay accurate for such networks, and asking for P(e) should leave beliefs untouched.

In PartDecomposition, Seal decides whether a node can stand in for itself and all its ancestors. The conditions are that it is unobserved, weighs nothing, is not pending, has one child, and has only sealed parents. When those hold, Sum folds each parent in by calling RemoveDimension with the parent's sum as weights. Sum returns false only when a table does not fit or a parent's weights are missing or have the wrong size. Nothing checks whether multiplying the weights by the table entries drops below the range of a double. For very small probabilities such a product becomes subnormal or 0. The folded table then quietly loses digits. In the worst case a column that should be positive reads as 0, and the evidence looks impossible when it is not.

The fix I want is to refuse such a sum rather than perform it. In Sum, after the weights vector is filled and before RemoveDimension, I call VYN_WeightsKeepDigits on the source table with the weights. If it fails, Sum returns false, exactly as it does when a table does not fit. Seal's existing contract then falls back: the node is not sealed, and the group's reduction keeps those ancestors as themselves, so the algorithm takes them in with the rest. That is slower but exact.

I prefer this to trying to rescale the product. The decomposition already has a clean "no" path, so I only need to make it cover one more case. The nuisance-root pass in the reduction code gets the matching guard through Marginalizes_Exactly, so both places refuse the same kind of sum. The comments on Seal and Sum need to say that "the sum keeps every digit" is now part of the condition. The statement that a group sums ancestors from the roots down as nuisance roots is only true where that sum keeps every digit, and the Seal comment must say so.

There is a second issue in TsClusteringLogProbE. When a relevant network has a single node, the code calls Set_Prior_Beliefs before reading Prior_Mass. That writes beliefs during a probability-of-evidence query, which computes no belief. That side effect can leave stale or unwanted belief values on the node. Prior_Mass is all the code needs, so I drop the Set_Prior_Beliefs call and keep the check that a negative mass aborts with DeleteRest.

TsClusteringFirstUncomputable also goes. It rebuilt the relevant networks just to find the lowest handle of an unobserved node, targeted whenever the network has targets, in a component with zero probability. Naming refused nodes now appears to belong to the belief-refusal code, which has its own zero search. I still need to confirm that no caller of TsClusteringFirstUncomputable remains and remove its declaration from the header. I also need to check that nothing depended on the single-node path writing beliefs.

Tests should pin down three things. First, a chain or fan of nodes with tiny parent weights, where summing the ancestors would underflow. P(e) must come out positive and match an exact reference, not 0 and not a value with lost digits. Second, an ordinary network where the sums keep every digit must give the same result as before. Third, a network that reduces to one unobserved node must return its mass while that node's belief values and validity stay unchanged.